Importing a SQLite table file with an integer catalogue column whose value exceeds the 32-bit range (for example 4294967296) is accepted. PostgreSQL integer columns only hold 32 bits, so such values should be refused with the usual "超出允许范围" message, consistently across engines.

In this file, fitsNumberColumn checks a Decimal against a NUMBER column's precision and scale, and fitsCatalogueColumn uses such checks. There is no shared check for integer columns. The 32-bit bound currently lives only inline in fitsField, which compares a qlonglong against the qint32 limits. The catalogue converter checks that an integer value has no fractional part and then returns qlonglong(number->truncated()) with no range check. On SQLite, a value like 4294967296 goes in unchanged and later readers see a different number.

I will put a fitsIntegerColumn(Decimal) beside fitsNumberColumn and include <limits> here. It keeps the bounds inclusive, from qint32 min to max. It takes a Decimal so the converter can check before truncating. fitsField then calls it instead of its own copy, so both paths share one rule. The converter calls it after the not-an-integer check and goes to beyondRange when the value does not fit. A test should import 4294967296 and see it refused with the range message, and import 2147483647 and see it stored exactly.